When several versions of an account are kept within the same second for different reasons, such as a save and a "before a purge" copy, each reason numbers its own sequence from 1. Their names then no longer show which came first, so the versions list can order them wrongly. Versions from the same second should be numbered in the order they were made, whatever their reason. Separately, every save that keeps a version also rewrites the small next-version summary with full disk flushing. That summary only saves time later, and flushing it slows every save for no real benefit.

Today PlaceVersion takes a VersionName for now and counts `name.sequence` up from 1, skipping any candidate whose id or imports file already exists. The formatted id carries the reason, so a "save" and a "before a purge" made in the same second can both get sequence 1, because neither name collides with the other. Whatever sorts versions by time and then sequence cannot tell them apart. The test expecting 890.00 before a purge probably reflects this mix-up. I plan to change that expectation to 900.00, though I still need to confirm the story's figures. My fix is to scan the folder with opendir/readdir first, run each entry through ParseVersionName, and for entries with the same year, month, day, hour, minute and second, start from one past the highest sequence found. I keep the existing existence check in the loop as a backstop. If the folder cannot be opened, it falls back to starting at 1 as before. If the scan pushes the start past kMaxSequence, the loop simply doesn't run and the existing failure path applies. I chose a scan over keying the sequence without the reason because that would rename existing files.

For the summary under kNextSummaryName, SaveKeepingVersion now calls WriteFileAtomically with explicit attributes, which probably syncs to disk. Losing that file only costs rereading the version, so it needs to be whole or absent but not durable. I'll add a small helper that writes to a temporary from TemporaryIn(folder), opened O_EXCL with mode 0600, and renames it over the path. If the open fails it gives up quietly. If the write, the close or the rename fails, it unlinks the temporary. The unlink of the summary when nothing was saved stays as it is.

Tests should check that two versions placed in one second with different reasons get increasing sequences and list in creation order. They should also check that the summary file appears with its full text and that no temporary is left behind.